Every GPU resource in the device layer is stored as one bare integer handle type. Because of that, a texture handle can be passed where a shader, query or depth surface is expected and the compiler says nothing. Each kind of resource should get its own distinct handle type, so such mix-ups fail to compile, while the recording tests keep working.

Today scene_depth, the frame queries, texture handles and shader vs/ps all share one plain integer GpuHandle. Nothing in the type system keeps them apart. The split gives each kind a small struct wrapping an integer id, such as TextureHandle, ShaderHandle and QueryHandle, with equality kept so whole handles can still be compared. I am not adding an implicit conversion back to an integer, because that would quietly bring back the mixing I am trying to stop. The cost is that any code needing the raw number has to ask for .id explicitly. That applies to std::to_string when building the recorded call strings, and to comparisons against 0u for "released" or "not created". Construction from a number is explicit as well, as in TextureHandle{42}.

Here that means the device lifetime test checks d3d_state.scene_depth.id against zero, both while a failed reset is still pending and after a retry succeeds. The texture, shader and frame tests change the same way. In the shader tests, handles are also used as keys in rb.shader_code. I still need to check that the recording backend's maps and the bound_vs field accept the new types, which probably means giving the handle structs an ordering or a hash. The tests should keep pinning down the same things as before: released resources report id 0, recreated ones report a nonzero id, and the logged call strings still print the raw numbers.